On wide problems, the quick answer-only search gives up too early. An example is the disjunction of all implications between n atoms, where every member is a dead end. The search quits once its dead-end limit is passed, so the answer goes to the much costlier procedure. The quick search should instead run long enough to try and fail on each member.

Today `goes_on` returns false as soon as `dead_ends_` exceeds `kLjtQuickDeadEnds`, and only after that does it grant the answer-alone search (no `nodes_`) its budget. That budget is the larger of `kLjtQuickAnswerLongest` and `kLjtQuickAnswerPerFormula` times `table_.value_count()`. A disjunction of implications between atoms yields one dead end per member, so the per-formula budget is never reached. Each of the procedure's questions then costs time in the problem's size.

I will check the per-formula share first, before the dead-end limit, and return true while the answer-alone search is under it, whatever the dead ends. After that the old order holds: the dead-end limit, then the `kLjtQuickAnswerLongest` bound. That keeps the old maximum of the two budgets. Where the per-formula share is the larger, it ends the search once spent. `sharing_` stays false on that early return. The share rises from 1 to 2 so that the choice, the right rule and the dead end of each implication fit. A test should pin that this wide disjunction is refuted by the quick search with more than ten dead ends, and that searches with proof nodes still stop at the dead-end limit.